When the filter is called and things go wrong, callers are told too little or nothing at all. An interactive call made with no display available kills the whole plug-in process before the dialog appears, and the caller gets no explanation. A render that cannot run, for example because GIMP returns no selection bounds or a pixel format the renderer does not handle, still reports success and leaves the drawable unchanged. Each of these cases should return a failure status with a readable message that includes the drawable ID, so that scripts and batch callers can tell what happened.

Right now `run` refuses a bad drawable in two inline steps. It checks validity and drawable-ness, then checks RGB, and both use `refuse`, which always sets GIMP_PDB_CALLING_ERROR. After that, interactive mode opens the dialog. If no display can be opened, the toolkit ends the process there, so GIMP never reads a status from `values`. The final render goes through `ormolo2(drawable, nullptr)`, which returns void. It ignores whether `gimp_drawable_mask_bounds` succeeded and never checks the bpp. `run` therefore cannot tell a render that wrote pixels from one that did nothing.

I'm turning `refuse` into `fail`, which takes the status as a parameter. That way a caller mistake is still reported as CALLING_ERROR, while runtime problems (no display, render failure) are reported as EXECUTION_ERROR. The drawable checks move into a shared helper that returns a message or null. It probably keeps the same two refusals, but that helper still needs a look.

The display problem can't be caught after it happens, because the toolkit exits the process. So I check up front, and only for GIMP_RUN_INTERACTIVE. Non-interactive calls and last-values calls never open the dialog and should keep working headless; the error message points callers to those modes. For rendering, I'm splitting the selection path out of `ormolo2` into `renderSelection`. It returns null on success or on an empty selection, and otherwise returns a format string with one %d. That matches what `fail` expects, so the message needs no extra formatting. The renderer checks the channel count itself, even though `run` already refused non-RGB, because the bpp GIMP reports is what the renderer actually relies on. The display message is long, so `errorMessage` grows from 160 to 256.

On a failed render I still flush displays and detach the drawable before returning. `fail` returns before `gimp_procedural_db_set_data`, so a failed interactive run does not store its values as the last values. Tests should check that a non-RGB drawable gives CALLING_ERROR with its ID in the message, and that an interactive call with no display gives EXECUTION_ERROR instead of ending the process. A bounds failure or an unknown bpp should give EXECUTION_ERROR with the drawable left unchanged. An empty selection should still return success.